When the scene's rig is raised, lowered, pitched or rolled away from its start, a saved frame from a camera still records only position and heading. The camera then draws the save at the wrong height and attitude. Saves should carry and honour the scene's full attitude, while scenes at the start attitude keep sending exactly what they send today.

Today the save request on the wire is the 32-byte SaveFrameRequest: rigX, rigY, heading, a save number and one more field. The scene fills it from rigPose, and the camera builds the pose it draws at from those three values alone. Height, pitch and roll never travel with a save. Once the scene's rig leaves its start height or level attitude, the two cameras' saved frames no longer match what the scene asked for. I can't change the 32-byte layout, because older peers rely on it and its static_assert pins it. So I'm adding a packed record that wraps SaveFrameRequest and appends the height, pitch and roll as doubles, 56 bytes in all, with its own static_assert.

The size on the wire is the signal. At the start attitude the scene sends 32 bytes as before; otherwise it sends 56. The receiver copies min(cbData, 56) bytes. With only 32 it falls back to rigStartPose for height and attitude, and it uses the extra fields only when cbData is at least 56. The Command struct has to remember that size. Resync needs the same treatment: after the existing position and heading messages, it sends a full pose message when the rig is not at its start attitude. Tests should pin down the codes and payload sizes for each case, and that a camera draws at the attitude the save names rather than at its own current pose.